A digital channel block stored in the bits form is filled with zeros word by word when it is created. For large blocks that means touching every page before any value is stored. The piece reader then writes each page again, which wastes time and memory traffic. New bits blocks should still start as all zeros, and stored values should still read back. The zeroing should cost nothing up front, and the reader should be able to make the words it will write present ahead of its stores.

Today `AddCompactBlock` builds the bits vector with `assign(words, 0)`. That writes zeros through the whole vector on the spot, so every page of a large block is faulted in and dirtied before the reader stores a single bit. I want the zeros to come from the allocation itself. An allocator derived from the uninit one that uses `calloc`/`free` does this: the system hands large requests over as untouched zero pages. With it, `resize` on a fresh vector needs no fill. A plain `resize` with the standard allocator would still value-initialise, so the allocator has to change, and I rebind it correctly. The limitation is that only newly allocated room is zero; a vector that shrinks and grows again keeps its old contents. That is fine here because blocks are made fresh, and `ZeroBits` remains for explicit resets. Other code that names the bits type, such as the `Stream` reader, has to follow the new type. I also add `MakeBitsPresent`, mirroring what the reader already does for narrow blocks, and call it for the bit channels.

The test has to cover reused memory. It fills a block with ones, clears the blocks, and makes one of the same size again, at a small size (heap reuse), a middle size and a large size (fresh system pages). It also calls `MakeBitsPresent`. It checks that the word count is (count+63)/64, that all words are zero, and that a stored last value reads back while its neighbour stays 0.